Several screens in the app do nothing but show a single line of text or a single picture. Each one currently sets up that layout itself, so the look drifts between them. They should share one consistent appearance from the common base controller: a white page with one centred line at half the screen's height, or one picture filling the page below the navigation bar.

BaseViewController already holds the behaviour screens share, such as the tip-alert helper showAlert and the protected setEndsEditingOnTouch switch. It has nothing for the plain "say something" or "show something" pages, though. That is probably why such screens each build their own white background and label or image view. I want two protected helpers next to setEndsEditingOnTouch: showNoticePage(text) and showPicturePage(imageName). Subclasses call them from their own setup. A separate notice-page class is the other option, but these pages are still ordinary controllers inside the navigation stack, so a helper on the base class fits better than a new type.

The notice page sets the view to ui::Color::white() and adds a ui::Label spanning the full width of ui::mainScreenBounds(). The label is 20 high, its top sits at half the screen height, and its text is centred. The picture page uses a ui::ImageView that starts at y 64, clears the navigation bar, and takes the rest of the height, loading ui::Image::named(imageName). That means ImageView.h and Label.h need including. Two things remain open. Text longer than one line will be clipped at 20 points. The code also does nothing about a missing image name, so I still need to check what Image::named returns in that case. A test should confirm each helper adds exactly one subview with the expected frame and content, and sets the white background. The screens that lay these pages out by hand still need finding and switching over.